The port dialog's server search gives no feedback. When no server answers, or the search socket cannot be opened, the user only sees an empty list and cannot tell a search that found nothing from one that never ran. The dialog should say so, naming the transport, with an IP-specific wording for TCP/IP. Two other outcomes also need readable text: a port whose job finds no data, and a new port name that cannot be checked because the existing ports could not be listed.

The header holds the string IDs the monitor looks up through MonitorString. Port dialog errors stop at IDS_PORT_NOT_SAVED = 117, and port statuses at IDS_STATUS_BUSY = 151. The search in OnRefresh ends with an empty list and disabled controls, whatever the cause. ReportPortState has no text for a device that returns no data. I add four dialog IDs at 118 through 121: no server answered, a TCP/IP variant of it, ports not listed, and a search with no socket. I also add IDS_STATUS_NO_DATA at 152. They continue the existing numbering rather than reusing a gap.

The resource script probably needs matching string entries at these numbers. The no-server and no-socket texts are probably format strings that take the transport name, since the callers pass TransportName(). A test should check that each new ID loads non-empty text and that the formatted messages contain the tab's transport name.